The driver reports how far a request changed the machine through several loose flags: a plain change, an enclosure-elements change, and an indicators-only marker. Firmware results carry their own matching pair, and the host keeps a separate ranking of the same idea. These should become one ordered measure, from "nothing" up to "the state", shared by all three, so nothing is lost or misread between them. The management lock and the machine clock it reads should also live outside the driver. The host file's clock field is to be named "time_ms".

Today noteFirmwareChange branches on a firmware result's elementsOnly flag. An enclosure-only change sets out.elementsChanged and copies indicatorsOnly. Anything else sets out.changed and out.unitsMayChange. The host then rebuilds a level from those booleans in markElementsChanged, using its private Change enum that runs None, EnclosureIndicators, EnclosureElements, State. So the same ordering is encoded three times, and only the host's version is actually ordered. Each hop is a chance to drop or mix up the indicator-versus-setting distinction, which matters because a show sets indicators and sets them back.

I want that enum to be the shared type itself. The host aliases its Change to it, and markChanged takes a level and keeps the maximum, so markElementsChanged goes away. A firmware result carries the reach it had. The SES path already computes the most any control element changed, so it can pass that level straight through. For SAFTE, I set the reach to the enclosure-elements level, because every command it takes sets something the user asked for and none is an indicator a show tests. noteFirmwareChange then shrinks to copying the reach into out.changed when the result changed. unitsMayChange becomes true only when the reach is the full state level. The DriverOutcome fields for elements and indicators, and whatever in the host reads them, need to follow. That still needs a look across the project.

The management lock code also sits in the driver: machineClock, lockHeld, takeManagementLock and releaseManagementLock. It reads the machine's clock and writes the controller's lock record. I want that in a unit of its own that takes the state, the controller and, for a lock, the lock time. It would hand back an answer: a return code and whether the record changed. The driver keeps only what is truly its part. That is reading the u32 lock time at kLockTimeAt, putting a nonzero return code into the buffer, and marking the outcome as a state change when the record moved. Other code can then read the clock without going through a request. The includes for chrono, limits and the firmware image go with it, since discardImageDownload on a new lock belongs to the lock, not the dispatch.

The move must keep every rule the driver now enforces. A lock is held only while the flag is set and the clock is below the recorded expiry. A record without an expiry, as an older version writes, is not held. The expiry saturates at the int64 maximum rather than overflowing when now plus the lock time would pass it. An unlock clears the flag and erases the expiry whoever took it. It answers kDrvNotLocked when the lock was not held, including when its time has run out. A lock request while held answers kDrvAlreadyLocked and changes nothing.

There is also some plumbing to tidy. Today the state is threaded through dispatch and handleRhosk only so answerDriverRequest can reach the clock. FaultRules already holds that state, so I give it a read accessor and drop the extra parameter from both signatures. I also rename the host file's clock field from clock_ms to time_ms in the field rules and wherever the clock is read. Whether files still carrying clock_ms need handling probably deserves a check.

The tests should set time_ms when they walk the lock through its steps. They should still show that a lock recorded without its expiry is not held, and that an expired lock unlocks with the not-locked answer. On the firmware side, they should pin down a few things. An SES control page that touches only indicators reports the indicator level without units changing. One that touches a setting reports the elements level. A SAFTE command reports the elements level. A full firmware change still marks units as possibly changed.